Playing a phrase, song or MML file stops at its end. To hear a phrase over and over while changing its settings, the user has to press Play again each time. The player should be able to loop: restart from the beginning at each end until stopped, keep time between passes, and remember the user's choice.

Today MidiFilePlayer's thread waits for each message to come due and sends it. When next_ passes the last message, it breaks out and leaves the player stopped at the end. The player has no way to repeat. I will give the MediaPlayer interface a SetLooping whose default does nothing, so a player that cannot loop just plays once. MidiFilePlayer overrides it and stores a looping_ flag under the mutex, and the thread reads that flag at the end of each pass. That way the setting takes effect at once, even during playback. Each new pass should sound like a fresh Play: reset the engine and start from message 0. The clock should advance by the pass length rather than restart from now, so the passes do not drift.

There are two edge cases. First, a zero-length file would spin the thread, and a very short one would only buzz. So below MinLoopSeconds, set at 0.05, the file plays once. Second, a wait cut short by the one-day cap must continue waiting rather than be treated as the end of the file. Tests should check that every pass has the same calls in order, that each pass starts no earlier than 0.25·p, that turning looping off ends after the current pass, and that an empty file plays once. The menu also needs a checkable Ctrl+L entry, saved in the configuration.